The test support code still takes the database file path and connection number from the global application state, writing and reading AppState.DatabaseFile and AppState.DatabaseNumber directly. The program side now keeps its current database in one place, reached through the database layer, so tests that point the state at a file can drift from what the code under test actually opens. The support helpers and the database fixture should follow the same single source: open, damage and query whatever file is current, and have each test pick its file through that route.

Today the test support file uses AppState.DatabaseFile everywhere. DirectConnection opens it with sqlite3_open_v2, and InsertReferringRow, DamageSettingsIndex and DamageRowsPage open or seek into it. CreateTestDatabase quietly assigns it after MakeDB::CreateDatabase succeeds. DatabaseTest::OpenDatabase passes AppState.DatabaseNumber together with that file. The product code is moving to DBLib::Current().Path() and a fixed DBLib::MainConnection. If the tests keep writing only the old global, the helpers and the code under test may end up looking at different files.

I will make every read of the path go through DBLib::Current().Path(), which needs the foundation/database.h include. OpenDatabase will use DBLib::MainConnection. I am also dropping the side effect in CreateTestDatabase. It should only build the file and return its path. Selecting that file should be an explicit step, so DatabaseTest::SetUp will call UseDatabaseFile(databaseFile) right after the empty-path assertion. I am keeping creation and selection apart on purpose. Some tests create extra files that they only want to inspect, and others point the state at a missing file. For example, the MakeDB environment-account test now calls UseDatabaseFile(path) itself, and Master opens its own numbered connection instead of swapping the global path and restoring it. UseDatabaseFile is probably a fixture helper that sets the current database, and I still need to confirm where it lives and that ProgramTest exposes it to DatabaseTest.

Order needs care. Anything that runs between CreateTestDatabase and UseDatabaseFile in SetUp must not rely on the current path. The shown SetUp only asserts on databaseFile before the call, so that holds. UpgradeOnce's default argument now calls DBLib::Current().Path(). Default arguments are evaluated at each call, so it picks up whatever file is current at that moment, which matches the old behaviour. Tests that set a missing path, such as the ".gone" and "missing.DB3" cases, now go through UseDatabaseFile. The language switch test restores the real file the same way. Other callers of AppState.DatabaseFile or DatabaseNumber in the project still need a search.

The tests should pin a few things down. The sqlite-level helpers must touch the same file the program opens; the damage tests only pass if the repair code sees the bytes they corrupted. After integrity checks, repairs and language switches, DBLib::IsDatabaseOpen(DBLib::MainConnection) must be false. A missing file must still produce the open-error boxes. Finally, creating a database without selecting it must leave the current path unchanged.